The request queue opens whatever database file sits at its path and runs its own statements against it. If that file also holds triggers, views or other objects the queue never creates, their SQL runs as part of the queue's work. I want a file like that handled the way a damaged one already is: kept aside under its own dated name, with only the newest of that kind kept, and replaced by a fresh queue. The queue's connection should also run no trigger or view at all. Today a stray object in the file can change what the queue does, on every run.

Today `Init` calls `Open`. If that fails and `damaged_` is set, it calls `SetAsideDamaged` and tries once more. `Open` builds the `SQLite::Database`, installs the busy handler and goes straight into its set-up steps under `RetryWhileBusy`. Nothing checks what else lives in the schema. `SetAsideDamaged` does all of the file work inline. It moves the file to a `.damaged-` name, then moves or deletes the `-wal` and `-journal` files. It deletes `-shm` and scans the folder to delete older `.damaged-*` files. `DamagedDbSuffix` builds its stamp by hand with `FileTimeToSystemTime` and `snprintf`.

The trouble is that SQLite fires a trigger, or expands a view, inside the queue's own updates and selects. An object someone else added to the file therefore takes part in the queue's work. Two changes follow. The connection gets hardened right after it is constructed, before any statement runs. Then the schema is compared against `kCreateTable`, and any object the queue does not make marks the file as foreign. I read the schema under `RetryWhileBusy` because a neighbour process may hold a lock, and a busy refusal there must not be mistaken for a verdict. A foreign file sets `foreign_`, logs what it holds, closes the connection and makes `Open` fail. `Init` then sets the file aside when it is damaged or foreign. `Open` clears both flags at its start, so a failure to construct the database leaves neither set and nothing gets moved.

The other SQLite store in the project needs the same protection: hardening, the foreign-object check and the move aside. So I put these in a shared `store_guard` helper rather than keeping a second copy of the move, journal and prune loop here. `SetAside` then only closes the connection, picks the kind (`.foreign-` or `.damaged-`) and calls the helper with a stamp for `NowMs()`. It logs either the moved path or the failure. The outcome's `journal` flag lets the log say whether the main file or one of its journals refused to move. `DamagedDbSuffix` becomes `.damaged-` plus the shared stamp, and `<cstdio>` goes. I still need to check that the helper's stamp keeps the documented UTC `YYYYMMDD-HHMMSS` form and that it prunes per kind. A foreign file must not delete the newest damaged one, and the reverse also holds.

The journals still have to travel with the file. A `-wal` left beside the new file would have its pages applied to it. With the move shared, that now holds for the foreign case too. After the move, the second `Open` makes a fresh file, which by construction holds only the queue's table. The header comments on `Init`, `SetAside` and `DamagedDbSuffix` need updating to name both kinds and to say the connection runs no trigger or view.

One existing test breaks. `FailureMidBatchReturnsNothing` plants a `RAISE(ABORT)` trigger to fail the batch midway, and that trigger would now make the file foreign and send it aside. It has to fail through the request factory instead. A storage whose factory throws on `ev2` still makes the batch hand out nothing. The test keeps checking that all three rows stay at `running = 0`.

New tests should pin several things. A queue file carrying an extra trigger or view is kept aside under a `.foreign-` name, its journals go with it, and a fresh empty queue opens. A damaged file still goes to `.damaged-`. Each kind keeps only its newest file without touching the other kind's. `DamagedDbSuffix` keeps its format.